When a movie cannot be written, callers get only a yes/no and a full sentence naming the path. They cannot tell whether the name was empty, the frame did not fit the format, an existing file is read-only or held, the folder is missing or unwritable, or the disk failed part-way. Worse, an album build only finds out the destination is unusable after all the slow picture work. I want failures to carry their kind and a path-free cause, and a quick check callers can make up front that matches what writing would meet and leaves nothing behind.

Today SwfMovie::writeFile returns an SwfWriteResult holding just ok and a message. The message embeds the path whenever one was given ("Cannot write the movie \"path\": ... ."). Inside writeFile the replaceability test tries fopen with "r+b" on an existing file, because a rename would slip past the file's own permissions. It sits inline after the data has been built. No caller can ask the same question before encoding, and nothing separates the kinds of failure except text.

I'll add an error kind to the result: NoFileName, DoesNotFit, CannotReplace, CannotCreate, WriteFailed, plus None for success. I'll also add a reason field that is the cause alone, so a caller that prints the path its own way doesn't show it twice. One helper builds both strings. When there is advice, such as "Is it read-only or open in another program?", it goes after the message and is folded into the reason after a semicolon, with its first letter lower-cased. That is why the read-only reason contains "is it read-only". I'll move the replace test out into its own function so writeFile and a new checkMovieDestination share it, rather than copying the logic and letting the two drift. The destination check also has to prove a new file can be made beside the path. Asking the folder's permissions is not reliable across systems, so I'll actually create the same kind of ".part" file writing uses, via freeNameBeside, then close it and remove it.

Edge cases: an empty path must come back as NoFileName from both entry points. An existing writable file must pass the check and keep its bytes untouched, since "r+b" opens without truncating. The probe file must not survive, and neither must the target. When the folder is missing, the result is CannotCreate, and its reason should say "cannot write the movie there" without naming the folder. A frame too large for the format is DoesNotFit, and the old file stays. On a read-only file, the early check and writeFile should both say CannotReplace.

Callers need updating. The album build should run the early check and report a NotWritten failure that carries the written result's kind, distinct from a Refused job. Probably the picture and MP3 errors grow kinds in the same spirit, and their tests should pin those kinds too. In this file's tests I'll assert the kind on each existing failure case. I'll add one test that a fresh path passes with neither the file nor its .part left behind, a missing folder gives CannotCreate with a path-free reason, an empty name gives NoFileName, and an existing file passes unchanged. I'll also add the early check to the read-only test.